When the command-line sync shows a live progress line, log lines printed during the run get mixed into that unfinished line and the terminal output is garbled. Each log line should print cleanly on its own line, with progress continuing below it.

Today PrintingLogTarget only normalises CRLF to LF and prints each top log line to standard output or standard error, depending on toStandardError. The sync command is moving from a plain ConsoleUserInterface to a TerminalProgress that keeps a progress line redrawn in place. A log line printed while that line is on screen lands right after its leftover text. The log target is the only code that knows a log line is about to be printed, so it has to clear the progress line first. The next progress report redraws it below the log line, so the target does not need to redraw it itself.

I am passing an optional TerminalProgress pointer, defaulting to nullptr, so any other code that builds a PrintingLogTarget keeps its current behaviour; those callers still need a check. runSync passes &ui. Clearing probably has to happen whether the line goes to stdout or stderr, because both usually share the terminal. A test should check that the progress line is cleared before each log line, and that a null progress pointer changes nothing.